The clean report gives only overall totals for files processed and their size. It does not show which masks those files came from. Users running several masks cannot see which patterns matched the junk. The report should break down files and size per mask, biggest first, and leave out masks that disposed of nothing.

Right now ReportInput carries only the overall counters: skipped, trashLeft, the recycle bin text, and the totals. WriteReport therefore has nothing to break down by pattern. The cleaner knows each row's mask index when it disposes of a file, so the natural place to tally is where processedCount is bumped. I'll keep a per-mask files/bytes pair there, indexed by row.mask and grown on demand, so the vector may end before the last mask. The report header then needs the mask strings and those tallies as two parallel vectors. Passing them through ReportInput keeps WriteReport a pure function and keeps it easy to unit-test.

In the report I loop only up to the shorter of the two vectors and skip masks with zero files. I sort by bytes descending with a stable sort, so ties keep mask order. When no mask has a file, I add no "By mask:" heading. Each line's size is bytes divided by 1024. A test should pin the ordering, the singular "file", the omission of unused masks, and a zero-KB line. The existing report-tail expectations also need the new section.